The byte decoder that turns the MCA's serial stream into events is slower than it needs to be in its hot loop. Each event updates the slot's pending histogram and error counter through memory the compiler cannot assume is stable. Each event also re-checks whether list-mode recording is on, even though that is fixed for the whole pass. On fast streams this costs throughput. I want the per-event loop tightened so counters can stay in registers and the list-mode decision is made once per pass. Decoded results, counts, battery handling and error totals must stay exactly as they are.

Today `DecodeBytes` appends the incoming bytes to `slot.RxBuffer` and builds an `Accumulator` that holds a reference to the whole `core::TMcaSlot`, the dead-time cap and an optional `listMode` pointer. It then runs either `DecodeThreeByte` or `DecodeTwoByte` over the buffer. For every event, `Accumulator::Event` bumps its local `events`, `pulses` and `weight`. It adds the capped weight into `slot.Pending[channel]` and, if `listMode` is non-null, pushes the channel. Bad bytes increment `pass.Errors` directly inside the loop. `Commit` then copies the totals into the pass and the slot.

The slowness comes from aliasing. The accumulator's counters are members reached through a reference, and they sit next to the `slot` reference. Each store into `slot.Pending` is an `int64_t` store, so the compiler has to assume it might overwrite `events`, `pulses`, `weight`, or `pass.Errors`, which is also an `int64_t` behind a reference. Those values get reloaded and stored back around every event instead of living in registers. The `if (listMode)` test is also evaluated per event, though it cannot change during a pass.

My plan is to make `Accumulator` a template on a `bool kListMode` and use `if constexpr` for the push. The two variants then compile to separate loops, and the non-list-mode one has no branch and no vector code. The accumulator stops holding the slot and keeps only `slot.Pending.data()` as a raw `std::int64_t*`. Because the locals inside the decoder are then plainly distinct from anything reachable through that pointer, they can stay in registers. For errors, each decoder counts into a local `errors` and adds it to `pass.Errors` once at the end. `Commit` takes the slot as a parameter instead. A small templated `Decode<kListMode>` builds the accumulator, dispatches on format and commits. `DecodeBytes` chooses `Decode<true>` or `Decode<false>` from whether `listMode` is null.

I considered keeping one non-template accumulator and just hoisting the `listMode` test. That leaves the branch in the loop and doesn't address aliasing. Passing the counters by reference also doesn't help. Local copies plus a pointer-only view of `Pending` is the simplest form that lets the compiler do the right thing without restrict-style hints.

Some things need care. `DecodeThreeByte` still writes `BatteryRaw` and `BatteryVolts` on status frames, so it now takes the slot explicitly. Those writes are rare, and they go to different fields, so losing register residency there is fine. `pass.StatusFrames` and `pass.BatteryShown` are still written per frame, which matches current behaviour. Indexing `pending[channel]` drops the `size_t` cast. The channel comes from the low twelve bits in three-byte mode, so it is bounded there. I should check that the two-byte channel extraction yields a non-negative index as before. `DecodeBytes` still adds `pass.Errors` into `slot.ErrorCount`, and the errors are now folded in before returning. The ordering therefore holds, and `slot.ErrorCount` sees the same total. The dead-time cap is still `std::max(1, DeadTimeCap)`.

Tests should pin down that both formats give identical `Pending` contents, `Events`, `Pulses`, `Errors` and `StatusFrames` whether or not a list-mode vector is passed. With list mode on, channels must be recorded in arrival order. Leftover partial frames must stay in `RxBuffer` for the next pass. Error counting should keep skipping the first two offsets, as the `i >= 2` check does. Battery updates on status frames must be unchanged, including the threshold above 426.